The run report, the one-line JSON state file the app writes while running, says whether the notch island is open but not where it is on screen. Anything driving the app from outside, such as a tour or an automated check that wants to click the island, its picture or its record button, has to guess coordinates. The report should give the island's rectangle in global screen pixels while it is shown, and the open island's picture and record button rectangles while they are visible. Anything not on screen should be reported as null.

Today main fills RunReportSources with the pose and, when app.island exists, an islandOpen callback that returns the controller's expanded flag. Nothing reports geometry. The report side already gains an islandPlaces source that returns an optional IslandPlaces of ReportRects, written as islandRect, islandPicture and islandRecord. What remains is to supply that source from the real NotchPanelController. The callback captures the controller pointer, like islandOpen does, and computes places only when the report is written.

I keep the Qt-to-report conversion in this file so the run report stays free of Qt types: a small reportRect turns a QRect into ReportRect. Geometry is global, so I map a widget's origin with mapToGlobal and pair it with its size. The island rect comes straight from islandRect(), which I assume is already in screen coordinates; that still needs a check. If the island is not shown, the result is nullopt, so all three keys are null. The picture and record button are filled only when state().expanded is true and the expanded view is visible. Each widget also goes through a visibility check, so a hidden preview or button during a transition stays null rather than reporting a stale rect. This needs includes for the expanded view, preview, notch view and record button.

Tests for the report side cover no source, a source returning nothing, the closed island with only its rect, and the open island with all three. The main wiring is thin enough that checking the real values belongs to a live run rather than a unit test.